Computing bounds over scenes built from plain groups, anchors or switches gets far slower than the same scene built from separators. Whenever the bounds walk passes such a node, it walks that node's whole subtree again to learn what transform the node hands on to its later siblings, even when the node's cached bounds are valid. Moving one leaf in a large tree of groups, or a deep chain of nested groups, therefore costs far more than it should. A valid cache should be enough to continue the walk, and the results must still follow edits, switch selections and child removals.

Today, when the walk in visit reaches a shown anchor (and presumably groups and switches are handled the same way), it adds the cached bounds and then builds a fresh Accumulated, sets it to identity and calls compose_children. That re-walks every descendant to find the transform the node passes on, and composes the result into the frame. The bounds cache is used, but the transform is not cached, so every pass repeats work in proportion to the subtree. Nested groups make it worse: each level re-walks everything below it, so a long chain of groups costs roughly quadratic time even though compose_children uses its own stack rather than recursion.

The walk already computes that transform. When a nested frame for a grouping node finishes, its accumulated transform is exactly what the node passes on, probably because each frame starts from identity. I will store it with the bounds, in new passed_on and passed_kind fields on OVnode, and use it in place of compose_children, which can then go. I prefer this to memoising compose_children separately, because the bounds cache already has the right invalidation: whatever sets NODE_CHANGED for the bounds also affects the passed transform. That includes a switch's selection and removed children.

Several edge cases need care. The transform must be stored even when the subtree has no bounds, since a group holding only an Xform still moves its later siblings. So writing it cannot depend on box.any, while the cache write still does. Separators pass nothing on, so only NT_GROUP, NT_ANCHOR and NT_SWITCH store it. The top frame matters too. When fresh_bounds runs the walk with an owner, that owner must get the same completion as a nested frame (cache, flag and transform), or a node refreshed at top level would have a stale passed_on. So run handles the owner itself, and fresh_bounds no longer sets the flag from the return value. Without an owner, only the cache is written. I also want to check that every path creating an OVnode initialises passed_kind, and that nothing reads passed_on before a walk has filled it.

Tests should set up nested groups with a translation inside an inner group and a switch after it. They should change the translation, select a switch child, compare against _OVnode_getxforms on the outer group, and remove a child, checking the midpoint each time. A deep chain of about 20000 groups should give the correct offset in reasonable time. The benchmark should also cover group trees alongside separator trees.